When a camera's extension unit does not answer, the command line cannot work with it. The standard controls could still be read and set, and the command line should offer exactly those. It should refuse vendor controls, and the firmware update, with a clear reason. Profile storage also fails quietly: an unknown serial, or a write that fails, still exits as success, so scripts believe values were kept when they were not. Values that do not match a control's step should be refused up front. Text and JSON output should report each control's step.

Today `allControls` returns the whole control catalog, and every command that reads everything goes through it. That covers `--get` with no names, `--save-profile`, and the read done before storing the profile. Once the camera can be opened without its extension unit, that list includes vendor controls the camera cannot answer, and one failed read sinks the whole command. So I will build the list from the open camera: without `hasExtensionUnit()`, vendor controls are left out. A vendor control that the user names, in `--get` or `--set`, is refused after the stored profile is applied but before any asked value is read or set, with a message naming it. A bare `--get` prints the reachable controls plus a note about the silent ones and still exits done. `--load-profile` drops vendor entries with a note per name. The firmware update refuses outright, because its image travels over the extension unit.

Profile storage is the second problem. `storeProfile` returns nothing. It returns silently when `profilePathFor` gives an empty path. It only prints when `saveProfile` fails, and `finishApply` goes on to answer `kExitDone`. It also skips storing altogether if the second full read fails. I will make it answer an exit code. An unknown serial becomes a note that still exits done. A failed write becomes `kExitFailed`, with the names that were not stored. The changed control names go along to the storage layer, which probably uses them to merge into what another writer has put in the file meanwhile; that part still needs a look. In `finishApply`, a storage failure takes precedence over a "camera kept another value" refusal, but both are printed.

Rather than reading the asked controls back and then reading everything again for the profile, I will read every available control once and pick the asked ones out of that result. Then the printed values and the stored ones come from the same moment, and a camera lost between two reads cannot leave a printed answer with no profile. The failure messages then say, unless `--no-profile` is given, that nothing was stored.

Validation gets stricter. `outOfRange` only compares against min and max. Replacing it with a check through `refusalOf` brings in the step too. To make steps visible, the JSON gains a `step` field, and the text line shows the step only when it is not 1, so common output does not change. In `parseAssignments`, `toInt` cannot tell overflow from garbage, so I will report "out of range" separately. Argument text echoed back in errors will go through `printableText`, so stray control characters do not garble the terminal. For `--save-profile`, the destination is checked before the camera is opened, so a bad path fails fast. The stored profile applied at open should also report values the camera did not keep, as the window's check does.

Some edge cases need care. A `--load-profile` whose every value is vendor should still finish cleanly with the notes. When `--get` names only standard controls, no vendor note should appear. A camera lost while the values are read must fail with the camera-lost code and say nothing was stored. A save-profile that loses the camera must say nothing was written to the file.

Tests should pin down several things. A simulated camera with a silent extension unit must give standard readings, refuse a vendor `--set` with nothing changed, and refuse the firmware update. An off-step value must be refused. JSON must carry `step`. An unwritable profile folder must turn a successful set into `kExitFailed`. `NAME=99999999999` must report out of range. The exit code must be right when both a kept-value mismatch and a storage failure happen.